The validator's CLAP suite does not yet cover several failure modes. These are: a plug-in that needs host extensions to be present, parameter values that are NaN or out of range, presets that load without telling the host, reported latency that disagrees with the real delay, parameter reads torn by the audio thread, and editors that crash after close or double destroy. Each of these should be caught. Each also needs a test proving the faulty plug-in trips it.

Each CLAP check in the suite but load.exports is paired with a fault word in the faulty test plug-in. The parameterised EachClapFault test walks a table in which each entry is a fault word, the check it should trip, and a phrase the report must contain. The table's last entry today is fpu-mode. For each new check but load.no-host I give the faulty plug-in a matching fault bit. Those are takes-nan, preset-unheard, latency-lies, torn-read, gui-parent-gone and gui-destroy-twice; needs-log, which the plug-in's header comment lists among its faults, gets no bit. I then add one table entry per fault, pinned to the check id and to a distinctive piece of its message. Examples are "parameter \"Gain\" sent NaN reads back nan", "before the reported latency of 256" and "read nan while the audio thread changed it". Both editor faults should simply report "crashed".

Adding checks also shifts the totals in CleanMixedAndListed. The run with the editor word and --quick against the faulty CLAP currently expects 27 passed and 1 failed, the failure being load.exports. With seven new checks that count becomes 34 passed, 1 failed, 0 skipped. So each new check must pass on the faulty plug-in when it is loaded without its fault word. That includes the editor checks under the editor word and the latency check at neutral settings, and only load.exports should still fail. The torn-read fault writes NaN and spins briefly so that the main-thread reader can actually catch it. The test only pins the message, so how reliable that race is still needs a look.